The benchmark suite measures the hotel screens and the hotel report, but it has no case for the front desk's guest search. In that search a receptionist types a name and every key pressed runs an upper(column) LIKE upper(:p1) over several wide text columns of the guests. That search pattern is now the target of a wide-text LIKE shortcut in the engine, and nothing measures it against SQLite on the same data. I want a hotel-mode case that times this search over realistic guest names, including Greek and Latin ones, on durable disk storage for both engines, so regressions and gains show up.

Today the run, when FOptions.Hotel is set, calls RunHotelScreens and RunHotel, then the per-size runs. Every hotel measurement works on the plan's tables through fixed queries, and none of them puts a parameterised LIKE over wide columns. That is exactly the shape the front desk uses and the one the engine's new wide LIKE path serves. I will add a third hotel step right after RunHotel, so its rows fall before HotelRows is counted and group with the other hotel results.

The data comes from MakeHotelPlan with SSeed, so both engines see identical guests. I only need many guests, so I set Size.Guests to 50000 and keep Size.Stays small at 1000, because stays play no part here. I build a dedicated guest_search table of widestring columns rather than reuse the plan's own schema. That way I control which nine columns the search touches, and the notes column can be a wide column the search ignores. The code is a zero-padded six-digit text with a unique index, and the search orders by code. The company column is the Latin last name plus " Ltd", so Latin text appears in more than one place. I insert all rows inside one Begin/Commit with a prepared insert and bind every text as wide.

The measured body prepares the query once and binds four successive typings, "%p%", "%pa%", "%pap%" and "%papa%", which mimics keystrokes. It sums what Fetch returns so both engines produce a comparable number. The case name says 9 columns and 4 keys, and the suffix is " [disk]" since it opens TSuiteStorage::DiskDurable. Excluded is checked on the full name before any work, so filtering skips the costly load.

The main edge case is SQLite's case handling. Its UPPER and LIKE change only ASCII letters, so a Greek pattern would give different rows than our engine, which folds Greek. That is why the typed text is deliberately Latin: the Greek names stay in the data as a realistic load, but the rows found should then agree. A second caveat is affinity. SQLite gives a declared type like WIDESTRING numeric affinity, so an all-digit text may be stored as a number, and the code would probably be stored that way too. I therefore select only id, an integer, so what is read compares cleanly. I will say both points in a comment, because otherwise someone will "fix" the pattern to Greek or select code.

The benchmark itself pins no behaviour. Correctness belongs to the engine tests that compare the wide shortcut with the general LIKE path across code pages, escapes, NOT and OR. Here I only expect Measure to report matching results for both engines, if it compares them. I also need to check that TPlanGuest exposes FirstName, LastName, Phone, Mobile, Email, City, Country and LatinLastName, and that BindWideText exists on the prepared statement for both engines.